After a batch calculation, callers cannot tell which employees were actually left uncalculated by a fatal message. The per-employee callback only reports whether he came through cleanly. The batch should report which employees were not calculated, and the callback should say whether each one was.

Today `TCalcBatchOptions::OnCalculated` receives the same `ok` that `CalcOne` returns. That flag probably also turns false when only warnings produce error lines, so it does not answer the question dumps and benchmarks care about: did this employee get calculated at all? `TCalcBatchResult` has `Calculated`, `FirstErrTabn` and `LastOk`, but no list of the employees a fatal message stopped. I am changing what the callback's flag means. It becomes `calculated`: loaded and not `calc.Failed()`. I am also adding a `NotCalculated` list of tab numbers to the result.

`CalcOne` keeps returning `ok` for `LastOk` and `FirstErrTabn`. It hands `calculated` back through an optional out-pointer rather than changing its return value, so existing callers stay as they are. `CalcTabnGroups` appends to the list, and `Calculated` still counts every employee run. The batch test should pin the callback flags true, false, true and `NotCalculated` holding only the failing employee.